A large JPEG image drawn small on a page is currently decoded in full, every row of the frame, even though only a few of those rows ever reach the page. That wastes memory and can exhaust the page's memory account. Drawing such an image should hold only the rows it actually shows. The rendered result must stay identical, including when the same cached image is drawn again at another size or under a clip.

Right now paint_image calls decode_image_source, which decodes the whole JPEG into planes no matter how the image sits under the current CTM. I want the decoder to be told which image rows this drawing shows. Those rows depend only on the canvas and the top CTM, the unit square scaled 1.0 by 1.0, so I can compute them with image_rows_shown. I'll wrap that in a small callback, rows_drawn, that takes ctx as its context, and pass it to decode_image_source_rows. The accounting doesn't change: image.bytes still reflects the whole image, so page_memory_take charges the same amount as before. Only the decoder's real footprint shrinks.

The catch is the cache. A later draw of the same XObject can show rows the first draw never kept, and the rows left out read as mid-grey. So the cached path has to call image_source_make_whole before it uses the image, and it bails out if that fails for lack of memory. This is also the same path that converts the image to RGBA for reuse, and that conversion needs every row anyway. The tests should compare the DCT rendering against plain samples for a single small draw, for two draws at different sizes, and for a clipped, flipped draw. They should cover a dictionary size that differs from the frame, and check that peak allocation stays well under the full planes.